The transaction history tool should keep working when the journal holds a record that a crash cut off partway through. Today nothing checks that a truncated entry between two good ones is skipped. The reply should stay exactly what it would be without that fragment, so one interrupted write cannot break or change the history.

The TransactionHistoryInJournalOrder test records an applied and then an undone version of the same move for T-1 with MarovelCore::record. It then compares the reply against a fixed expected operation. It never covers a journal line that stops mid-object, which is what appending a line leaves behind if the process dies partway through. I want to pin down that the history reader skips such a line rather than failing or returning something else. Whether the reader already tolerates it still needs a look. If it does not, that code has to change too.

Rather than add a separate test, I put the broken fragment between the two real records using TestSupport::appendFile on MarovelPaths::journal(). The fragment is an unterminated object with createdAt and id "T-2". Placing it in the middle matters, because it proves that records after the fragment are still read in journal order. Because T-2 never finishes, it must not show up in the reply, so the existing expectation stays unchanged.